The search settings and the tree generation are process-wide today. There is one shared search that every tree reads, and one generation counter that every tree bumps. Two documents open at once therefore filter by the same text, show the same row icons, and invalidate each other's cached descriptions. Tests have to reset global state in cleanup so they don't leak into each other. I want each tree to follow its own search, or none, and to keep its own generation count. Then separate documents stay independent, and a fresh tree starts from a known state.

Right now TreeNode reads SearchSettings::current(), a function-local static, everywhere it needs search state. That covers valueLabel choosing between childCount and the filtered count, itemIcon checking rowIcons, and filteredChildren deciding whether to filter and building a default NodeMatcher. The generation is a file-scope std::atomic<qint64>, g_treeGeneration. treeGeneration and advanceTreeGeneration are static, and description compares that global against the per-store descriptionsGeneration to decide whether to clear its cache. compileSearchExpression is also a static on TreeNode, and it mutates the global settings in place.

The cause is plain. Both pieces of state belong to a tree, not to the process. An edit in one document advances the shared counter, so every other store's description cache gets thrown away. A search typed for one view changes what every tree reports.

I'll move both into the NodeStore a tree already has. The store gets a generation field and a const SearchSettings* pointer. TreeNode::treeGeneration becomes a const member reading store().generation. advanceTreeGeneration increments it. description uses owner.generation directly. I'm choosing a non-owning pointer over a copy because the model or window that owns the settings edits them, calls compileExpression, and refreshes. The tree should just see the current values without being told. setSearchSettings and searchSettings go on TreeNode, and they forward to the store. Expression compilation moves onto SearchSettings itself as compileExpression, since it touches only its own fields. That lets the settings object stay self-contained. I'm also dropping the atomic. A per-store counter only changes on that tree's edits, so the atomic goes, and so does its include.

The edge case that matters is a tree with no settings at all, which is now the default. A small helper, searching(settings), treats a null pointer the same as empty text. valueLabel then shows childCount, filteredChildren returns every child, and itemIcon returns empty when the pointer is null or rowIcons is off. NodeMatcher can no longer find the settings itself, so it takes them by reference. filteredChildren builds it from the store's settings only after confirming a search is active, so the dereference is covered. A newly built tree's generation starts at whatever the store initialises it to. That should be zero, which still needs a look in NodeStore.

Elsewhere, NodeStore needs the new fields. NodeMatcher's constructor and FilterPass callers need to pass settings in. Anything that called SearchSettings::current() or TreeNode::compileSearchExpression, such as the outline model, the UI, and the tests, has to move to per-instance settings attached with setSearchSettings. The notifications accessor also moves to the store, so callers of Notifications::instance() probably need a look.

Tests should pin a few things. A freshly built tree reports generation zero, since building is not an edit. Row icons appear only after attaching settings with rowIcons set. Outline search works through settings owned by the test and attached to the tree. With that in place, the cleanup and init hooks that reset global search state become unnecessary.